Only patch files are shielded against deeply nested or DOCTYPE-bearing XML and oversized input. The settings file and other XML the program reads go straight to the parser. Every XML read should follow the same size and shape limits, so that a hostile or huge file behaves the same wherever it turns up.

Today the patch header sets its own limit, kMaxPatchFileBytes, at one megabyte. It justifies that with the size of a patch. The pre-parse scan that refuses deep nesting and DOCTYPE declarations lives privately in the patch code, as plausiblePatchText. Settings parsing just calls juce::XmlDocument::parse on the file, so it gets none of this. I'm moving the size limit and the plausibility check into one shared XML-reading module. Patch, settings and the other readers all go through it, so there is a single limit instead of copies that can drift apart.

In this header I include the shared module and define kMaxPatchFileBytes as xml::kMaxBytes. Callers and tests that refer to the patch constant keep working. The comment on notXml needs updating: it should say that text refused before parsing, for deep nesting or a DOCTYPE, also reports as notXml. The old wording about "a shape no patch file has" goes. Tests should pin down that an oversized file gives tooLarge and a DOCTYPE or deeply nested file gives notXml, both in the patch reader and in the settings reader, which should then fall back to defaults.